Everything in the codebase sits in one flat quorvel namespace, so nothing shows which area owns which code. The desktop integration code (app icon, shortcuts, app identity) should live in its own integration area. Calls into the file and record helpers should name where those helpers come from.

This file installs the app icon and picks the notification icon name. Today it opens the plain quorvel namespace and calls write_file_replacing without a qualifier. That only works because every helper shares one namespace. The project is being split into sub-namespaces: integration, records, update, cli, app::ui and app::document. This file joins quorvel::integration alongside the shortcut and app-identity files. The file-writing helper probably moves into quorvel::records, so the unqualified call would stop resolving. I qualify it as records::write_file_replacing. A using-directive would pull all of records back in and undo the split, so I don't use one.

fs, platform::EnvLookup, fail_fmt and Result still need a look. fs is aliased in this file itself, and the others resolve from the enclosing quorvel, so they should be fine. The header that declares install_app_icon and notification_icon must move to the same namespace, and so must every caller. The build is the real test: every caller must link against the qualified names, and icon installation must still write the PNG.